Every reply the application server sends is decoded in full, even when a screen polls the same request over and over and gets back exactly the same bytes. For large service lists this is wasted work on each refresh. The connection should notice when a request's reply is byte-for-byte what it last received for that same request and reuse the earlier result. Callers must not be able to tell: each call still needs its own values, its own written-back arguments, and any server failure, even when a single byte differs.

Today each `invoke` on `appServer()` decodes the whole reply packet, with its columns and row count, plus any written-back arguments, every time. When a screen keeps calling `GetServPlano` with the same code, the decoding is repeated even though nothing has changed. I want to keep, per request, the raw reply bytes and the decoded `ServerReply`. When a new reply matches those bytes exactly, I return the stored result. Otherwise I decode as normal and replace the stored entry.

The key has to be the request, meaning the method plus the arguments sent, and not only the method name. Keying on the method alone would let `{"0002"}` get the answer meant for `{"0001"}`. I also do not want time-based reuse, because that would serve stale data. Comparing the full bytes is what makes reuse correct. Only the last reply per request is kept, so a run of G3, G3, G4, G3 must decode G4 fresh and then decode G3 again rather than return the G4 result. Written-back arguments need care: even on a reuse, the caller's by-reference argument, such as `&list` for `GetPlanoVoo`, still has to be assigned every time, because the caller resets it before each call. A reply that differs by one byte, JJ against JK, must not match. Failures such as `Answer::failure` have to come back with status `ServerFailure` and their message, and must not leave behind an entry that turns a later good reply into a wrong one.

The test should pin down each of these without looking at the cache itself: repeated and alternating airlines, two codes on the same method, repeated and changed write-backs, and a failure followed by a normal reply.